The test mouse helper's double-click does not match what JUCE actually delivers. In JUCE the double-click comes after the second release, and the second press and release both report two clicks. Tests built on the wrong order can pass on code that would misbehave in a real window. The simulated double-click should follow JUCE's real sequence.

Right now `Mouse::doubleClick` calls `down`, `up`, `down`, then `mouseDoubleClick` with two clicks, then a final `up`. So the double-click lands while the button is still held. The helpers also mark every event as dragged and report one click. In JUCE's Component::internalMouseUp, the double-click callback fires after the second release. The second press and release already carry a click count of two, and a plain click is not a drag. Any handler that reacts to the double-click, or that decides on release whether a click was single or double, is therefore exercised in an order a user never produces.

I'll stop reusing `down` and `up` here and send the events directly. I set `downAt` to the click point myself, because the original first press presumably set it. Then I send press and release with one click, press and release with two clicks, and finally the double-click, with none marked as dragged. Existing double-click tests need rerunning, since a handler that depended on the old order may now fail. Those tests should pin down that the double-click's effect holds after the final release.